The C++ sources are out of step with the formatter configuration. Running the formatter on them rewraps and realigns many lines. The code should match what the formatter produces, so that functional changes later are not buried under unrelated whitespace churn and a formatting check can pass cleanly.

In this file there are two spots the formatter disagrees with. One is the `CoroutineObject` struct, where `PyObject_HEAD` sits on its own line above `spec`. The other is the `PyFrame_New` call in `get_frame`, which is wrapped differently from how the formatter wants it. The formatter does not understand that `PyObject_HEAD` is a macro that expands to a member declaration. So it joins it with the next member into `PyObject_HEAD const FunctionSpec* spec;`. That looks odd, but it compiles the same way. I could tell the formatter to treat the macro as a statement, or wrap it in formatting-off guards. For now, though, I am accepting the formatter's output as it is. That keeps the run purely mechanical and lets a plain formatter check pass.

The same run touches other files too. `FunctionObject` gets the same `PyObject_HEAD` join. There are also rewrapped calls such as `Py_BuildValue`, `PyObject_Vectorcall` and `refuse`, and realigned trailing comments. None of these should change behaviour. So the check is that everything still builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.